When a site reports a smaller count than the items a run has already read, the run's tally today fires an assertion and ignores the new total. A shrinking site count is ordinary data, not a program error. The items already read should stay counted without any assertion, and the end line should describe what was read. If the count later grows again, the run should continue up to the new total.

Right now vxTally::SetTotal asserts through vxXAssertLog whenever the new total is below Counted(). The message is of the form "%lu %s counted, %lu in all". After asserting it leaves total_ unchanged. That treats a site count that drops mid-run as a bug. It also leaves a stale total in place: when a category's page count shrinks and then grows again, the tally is out of step. What I want is to clamp the total, setting total_ to std::max(total, Counted()). Then a total can never fall under what was counted, and no assertion fires. Refusing the update would keep the old total and lose the drop. Clamping keeps NotDone() at zero when everything read already meets or exceeds the new count. This needs the algorithm header.

The existing test that relied on SetTotal(1) producing a fifth assertion message has to drop those calls and expect four. A new test should pin several things down. Three pages read with the total then set to 2 should give Total() of 3, NotDone() of 0, an empty Line() and empty Counts(). A total dropped to 1 after one page, then raised to 4, should let Done() continue. RestNotReached should then give "2 of 4 pages not searched: the run was stopped." Throughout, the assertion catcher should stay empty.